The window-stacking test helpers cannot stand in for a desktop task bar, so there is no way to check that our windows open and size themselves within the screen's free area. Also, waiting for windows to be listed can use a window that closed during the wait. Tests need a reliable panel that reserves screen space, and the wait should report that case.

Today `Listed` keeps the raw pointers from its initializer list and runs `processEvents` while it waits. If one of those widgets is deleted in the meantime, the `settled` check reads a dangling pointer. I'll watch each window through a `QPointer`. The wait then ends with false as soon as one of them becomes null, and the header comment will say so.

For the task bar I'm adding a small RAII class whose `unique_ptr` owns the dock window, so the panel goes away with the object. It can't be copied. The constructor marks the window as a dock and shows it without activating it, and `KeepOwnPlace` keeps it at the bottom edge. It sets both `_NET_WM_STRUT_PARTIAL` and the older `_NET_WM_STRUT`, so the window manager excludes it from the screen's available area.

The window manager applies the strut asynchronously. So `Reserved` polls until `availableGeometry().bottom()` equals the geometry's bottom minus the height. A test should require that before it checks that a window, such as the SMS form, fits the available width and stays within the available area.